The editor's classes still carry names tied to one product model: the footer strip is CZ4410FooterLayer, the info popup CZ4410ProgramInfoLayer, the editor base CZ4410VstEditor, the browser CZ4410LayerBrowser, and so on. These names say which hardware the code was first written around, not what each class does. That makes the code harder to read and to reuse for Halvo. The classes should be named for their role, with no behaviour change, and the footer tests should keep pinning down exactly what they pin down now.

The classes across the editor are going to role-based names. The footer layer becomes ProgramStripLayer, the info popup ProgramInfoLayer, the editor base SynthEditorBase, the layer base EditorLayer, the browser SoundBrowserLayer, and the Halvo editor HalvoEditor. This test file drives the footer through a rig that holds a pointer to the footer layer. It refers to the class constantly: the button ids kPrevious, kNext, kSave, kSaveAs, kInformation, kSettings, kMenu, kProgramList and kButtonCount, the menu id base kSoundIdBase, and the static FindStepTarget. Once the class is renamed, every one of those references stops compiling, so this file has to follow the rename.

The cause is only the rename elsewhere. Nothing in these tests is wrong in what it checks. I want the change here to be mechanical. The using-declaration at the top switches to pelm::z4410::ProgramStripLayer, and the rig's member becomes a ProgramStripLayer pointer. Every qualified constant and the FindStepTarget call move to the new name. I keep the member called footer, and I keep the fixture names FooterRig and FooterStep. Those describe where the strip sits on screen, which is still true, and renaming them would churn test names for no gain. I could have added a type alias from the old name to the new one and left the tests alone. But that would keep the model-tied name alive in the codebase, which defeats the point, so I update the call sites directly.

The edge cases to watch are the ones a careless search-and-replace would break. The table in PreviousAndNextStepWithinTheSelectedType has ten rows. The rows mix SoundDatasource::kAllTypes, small type ids and the button constants. Only the class qualifier may change there; the current index, type, expected result and description strings must stay the same. The same applies to the kSoundIdBase + 3 and + 2 arithmetic in the sounds menu test, and to the loop bound kButtonCount in the lit-icon test. SoundDatasource and SoundInfoRecord keep their names, so their using-declarations stay as they are.

Other things have to move in step. The program info test uses the footer's kInformation button and holds a ProgramInfoLayer popup, so it needs the same treatment. The editor rig tests need it too: they call GetInstanceCount and HasUpdateSemaphore on SynthEditorBase, override CreateBackLayer returning EditorLayer, and cast to HalvoEditor. The editor sources themselves are renamed as well. Comments or screenshot names that mention the old class probably need a look, though the screenshot file here is called footer_factory_program.png and needs no change. Any remaining references to the old names in other files should be searched for.

No new test is needed, because behaviour is unchanged. The existing tests already cover the important behaviour. They check that the sounds menu groups by type and marks the current sound. They check that previous and next step within the selected type, wrapping where the table says so. They check that FindStepTarget looks at each sound at most once, and that Save is disabled for factory programs. They also check that the lit icon follows the page shown and that the buttons open their pages. If they all pass unchanged apart from the qualifier, the rename has kept the behaviour intact.